The data-kit generator sources and their tests do not follow the project's formatting conventions. Some lines run past the column limit. One-line function bodies, one-line `if` bodies and long braced initialiser lists are laid out by hand, differently from file to file. Running the formatter over these files therefore produces a large, noisy rewrite, and real changes get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The Datakit test file, and the kit sources that change with it (scenery placement, the mesh builder and JM encoder, the generic shapes and the rider model), were written by hand. In places they ignore the layout the formatter enforces. Several statements run past the column limit. Examples are the body of `tree` that fills `files` from `read_file`, the `same` lambda in `glyph_cells_with_ink`, and the range-for over the three `Font` entries. Others are short but packed onto one line: `power_of_two`, and the two loops that collect `cols` and `rows` with their `if` on the same line. Elsewhere the same constructs are broken across lines, so the style is inconsistent within a single file.

The cause is simply that these files do not match the formatter's output. Judging by what it wants, the project's configuration probably forbids short functions and short `if` bodies on a single line. It probably breaks long initialiser lists either into aligned columns or one element per line, depending on what fits. The fix I want is to run the formatter over exactly these files and accept its output.

I could hand-tune the worst offenders instead, but that would drift again the next time anyone formats. It would also leave the formatter reporting differences on every file I touch. Accepting the tool's layout wholesale, even where it looks odd, is the only state that stays stable. An example is the file-name table in `EveryCatalogueAndStartUpFileExists`, which becomes three aligned columns. Another is the `reach` map in `ShapesParseAndFitTheirParts`, which becomes one pair per line. The `gear` table in the rider source likewise ends up one colour per line. I will not fight that layout with formatter-off markers, since the data is no harder to read that way.

The main edge case is making sure nothing but whitespace moves. The file-name table has to keep every entry, in the same order, with no accidental merge of adjacent string literals. That would quietly turn two names into one and weaken the test. The `reach` map must keep each shape name paired with the same limit. The `gear` and `shells` colour tables must keep their element order, because index `i` ties a jersey to a helmet shell. The `snprintf` calls in `encode_jm` get their arguments rewrapped, and the format strings and argument order must stay identical. Line breaks added inside single-statement bodies, such as the `tree` loop, must not change which statement the `if` governs.

Other files need the same treatment, and those already mentioned are the ones I know about. Any other sources in the kit generator probably need a check too, so the whole directory ends up clean rather than half-formatted. I should not mix any logic edits into this work, so that it can be reviewed as pure layout.

For verification there is no new behaviour to test. The existing Datakit tests, from the catalogue-file check through the shape-reach, model, picture-size and font-cell tests, should pass unchanged. That confirms the tables and expressions survived rewrapping. Beyond that, running the formatter again over these files should produce no further changes. That is the property I actually want to hold from now on.